Every data-aware control (date-time picker, combo box, rich edit, check box, radio group) repeats the same DataSource/DataField/Field/ReadOnly accessors forwarding to its field link. The copies drift: the check box and radio group lack Modified. All controls should offer the same binding properties from one definition, so they stay consistent.

Right now DBDateTimePicker declares its own BoundFieldLink *m_link and eight inline forwarders: DataSource, SetDataSource, DataField, SetDataField, Field, ReadOnly, SetReadOnly and Modified. DBComboBox and DBRichEdit have identical copies, while DBCheckBox and DBRadioGroup stop at SetReadOnly. I want a small non-QObject class, BoundFieldAccess, beside RefuseLeaving in the shared header, holding those forwarders and a protected m_link set to nullptr by default. Each control inherits it after its Qt widget base. The Qt base has to stay first so moc and Q_OBJECT keep working, and the mixin carries no signals. I prefer this to a common QWidget-derived base because each control already derives from a different Qt class.

Each control's own m_link goes away, so its constructors must now assign the inherited member before anything calls a forwarder. That still needs a check in every source file. Qt's lowercase setReadOnly and isReadOnly don't clash with these names. The check box and radio group gain Modified as a side effect. Tests should confirm the accessors still reach the link on each control, including Modified on those two.